Avatars and thumbnails that fail to load once never come back for the rest of the run. The image cache remembers every failed address (a time-out, an error status, a body that is not a picture) and never asks for it again while the cache lives. A short network hiccup or a server restart therefore leaves emoji in place of photos until the user signs out or restarts. A failed picture should be fetched again after a while, and the wait should grow for an address that keeps failing, so a dead link stays cheap.

Today `MediaImageCache` keeps a `QSet<QString> _failed`. `image()` returns a null image for any address in that set before it looks at the decoded cache. `finish()` adds the address whenever the bytes do not decode, and nothing takes it out except `clear()`. `hasFailed` is just set membership. The class comment says it outright: an address that failed is not asked again while the cache lives. This is why a transient 500 or time-out is as permanent as a 404.

The need is a retry per address, not a global reset. I want a back-off that starts at a configurable delay, doubles with each failure in a row, and is capped. The cap is five minutes, kept as a constant in the source file. So `_failed` becomes a `QHash` from address to a small struct holding a `QDeadlineTimer` for when a retry is allowed and the current back-off. A deadline timer expresses "not before" without running any timer. The retry happens lazily, when the first view calls `image()` after expiry. A timer that refetches on its own would pull addresses nobody is looking at any more. `finish()` reads any earlier entry to double its back-off. A success removes the entry, so the next failure starts from the base delay again.

There are some edge cases. While a retry is running the address is still in `_failed`, so `hasFailed` must also check `_loading`. Otherwise views would show the failed state during the refetch. A fetch that began before `clear()` is already handled by `_generation`, and `clear()` still empties the failures. The constructor gains a `retryAfter` parameter with a five-second default, placed before `parent`. That means callers passing a parent positionally need a look. The class and method comments need rewording so they no longer promise "asked once".

The tests should use a short deadline and back-off so they run fast. For a 404, a 500, a time-out (a reply slower than the deadline), a non-image body and an empty body, they should check several things. There is one request at first, and the avatar shows the emoji. No new request goes out before the back-off expires. Exactly one more request goes out after it expires, and `hasFailed` is false while that request is under way. If the server then serves a real picture, the photo should appear.